When several readers run over one image, decoding multiple barcodes loses results. A structured-append message that is joined from its parts overlaps those parts, so one of them is dropped. Each reader's own symbols should all be kept, and only symbols that an earlier reader already found should be dropped.

Right now `decodeMultiple` hands every result to `Multi::appendIfNew`, which checks it against everything in `results`. That includes symbols the same reader added a moment earlier. A reader already reports each of its symbols once. When it also reports a joined structured-append message, that message lies over its parts, so the check treats them as the same symbol and drops one of them. The duplicate check only makes sense across readers. So I take `results.size()` before walking a reader's `found` list. I test each new result with `Multi::sameSymbol` only against that earlier prefix, using `std::any_of`, and push it if no match turns up. I am not changing `appendIfNew` itself. It is probably used elsewhere, where checking against all results is still right, but that needs a look.

The prefix holds the results of every earlier reader, not just the previous one, so duplicates across any two readers are still dropped. I should also make sure `<algorithm>` is included. A test should run a reader that returns a joined message together with its overlapping parts and check that all of them are kept. It should also have a later reader return one of those symbols again and check that the copy is dropped.